Text handed over through a shared view is often sent with a declared length equal to the sender's whole buffer size rather than the text's real length. Today that text is refused when the length exceeds the usable view. When it is accepted, the trailing NULs and garbage come through as spaces. The received text should end at its terminating NUL.

Right now TextFromView rejects any declared length above `usable`. It copies exactly `declared` bytes and turns every embedded '\0' into a space. So a sender that passes its buffer size instead of the string length gets either a refusal or the real text padded with spaces and whatever followed in the buffer. I want to treat the first NUL as the end of the text. I search with memchr over at most `declared + 1` bytes, capped at `usable`, and only when there is a view. The extra byte lets a correctly sized string that is NUL-terminated still count as ending there.

If a NUL is found, I take the text up to it, even when `declared` is larger than `usable`. If none is found, the old rule still applies: refuse when the length exceeds `usable`, otherwise copy `declared` bytes. A declared length of zero with no view still gives an empty string. A negative length, or a positive length with a null view, is still refused.

Embedded NULs now end the text instead of becoming spaces, and that behaviour change should be checked with callers. Tests should pin a buffer-size length with a short NUL-terminated string, an exact length with no NUL, a length over `usable` with no NUL (refused), and zero.